In the project currency dialog, the payment terms combo box is editable but accepts text of any length. The database column for payment terms has a fixed width, so an overlong entry cannot be stored as typed. The field should stop input at the column's limit.

Today, TfrmValutaProject creates editPaymentHow as an editable QComboBox with NoInsert and fills it with stock payment phrases. Nothing bounds what the user types. The stored column is narrower than that, so a long custom phrase either fails on save or gets cut off in a way the user never sees. The width of each column is defined alongside the project storage as ProjectColumns::payment_how. I want the editor to take its limit from that definition, not from a duplicated number, so I am including projectstore.h here.

An editable combo has a QLineEdit, and setMaxLength on it gives native truncation while typing and pasting. That is the lightest fix. It counts characters, and I think the column is sized in characters too, but that is worth confirming. The preset items should all fit within the limit; I still need to check them against it. A test should set text longer than the limit and confirm the line edit holds exactly payment_how characters.